Decoding comparison records whose timestamp is stored as local time is slow. Each of these records builds a local-time QDateTime, and that asks the system zone data for every record, which costs microseconds apiece and adds up across large logs. Decoding should give the same instants and the same UTC offsets as today, including near daylight-saving changes, but should not go back to the system time zone for every record. Decode throughput on big record sets matters to users who load many comparisons.

Today Reader::time() reads a tag. For kUtc it builds a UTC QDateTime, and for kOffset it uses the stored offset with Qt::OffsetFromUTC. For everything else, which in practice means kLocal, it falls through to QDateTime::fromMSecsSinceEpoch(msecs), a Qt::LocalTime value. Resolving a local time means consulting the system zone, so every local-tagged record pays that lookup. A zone's offset changes at most once an hour, so one resolution per hour of wall time is enough.

My plan is for Reader::time to take a callable that maps msecs to an offset in seconds. Local records then become OffsetFromUTC datetimes like the kOffset path, and that path becomes the single final return. Decoder owns the cache, m_hourOffsets, keyed by the epoch hour. The hour needs floor division, because plain division truncates toward zero and would merge the two hours either side of 1970 for negative msecs. On a miss I resolve the offset at the start and at the last millisecond of the hour. If the two differ, the clocks change inside that hour, so I resolve this exact instant and do not cache it. Otherwise I store the single offset. I bound the map by clearing it once it exceeds 100000 entries so memory can't grow without limit. I keep Reader::time templated on the callable rather than handing it a Decoder pointer, so it stays independent of the decoder.

One behavioural change needs a look: record.time now carries Qt::OffsetFromUTC instead of Qt::LocalTime. The instant and offset are equal, but anything that checks timeSpec() or compares specs should be looked at, and the header needs localOffset and m_hourOffsets declared. Tests should pin the local-record offset against the uncached result for ordinary times, for times inside a DST transition hour, and for negative msecs, and confirm that UTC and explicit-offset records are unchanged.